A newly opened editor window cannot be used straight away. Its text area has no keyboard focus, so typing and undo/redo shortcuts do nothing and no caret shows until the user clicks into it. Edits that run ahead of the last layout also fail to land in the document. A new window should start focused with the caret at the start, and every keystroke should reach the document.

Right now `show_editor` loads the `TextEditState` for the area's id. For a fresh window nothing is stored, so `state` is empty, `undo_keys` is skipped, and focus only arrives after a click. I want to seed a state when none exists: `focused` true, and `last_activity` set to `context.time` so the caret blink starts from now. I store it right away instead of treating a missing state as focused at each check. That keeps one source of truth, and a later loss of focus stays lost.

The `RecordingBuffer` locator rejects every lookup unless the galley's byte and char totals equal the document's. After an edit, the galley lags until relayout, so later edits in the same frame get `nullopt`. I plan to resolve the paragraph with `paragraph_of_char`. It should give up only when that paragraph starts after the char or its byte start lies past the text. A stale earlier paragraph could still shift offsets, and that needs a look.

The `Session` should take its char counts from the buffer rather than the galley. A test should check that a fresh window takes undo keys and that two characters typed in one frame both land.